The HTTP helpers' names don't match the project's lowerCamelCase convention. HttpGetToFile and HttpHead start with a capital and carry a protocol prefix, unlike the other functions around them, such as fetchUrlList and fetchHotelTexts. Rename the download-to-file and HEAD helpers so they read like the rest. Behaviour, signatures and the failed-fetch file contract stay exactly as they are.

This file's fetchers are fetchUrlList, fetchHotelTexts and fetchCategoryList. Each one builds a URL with urlListUrl, textsUrl or videoListUrl, tweaks HttpOptions (for example setting maxBytes to kUrlListMaxBytes), and delegates to HttpGetToFile. That is the only name here that breaks the lowerCamelCase style, so I rename it fetchToFile, which matches the fetch* family it serves. Its sibling HttpHead becomes fetchHead for the same reason. I prefer a plain rename over adding an alias, because keeping both names would leave two ways of saying the same thing.

The declaration, the definition, this file's three call sites, the weather fetcher's lambda and the comments that point to the old name ("see HttpGetToFile", "HttpGetToFile in production") all have to change together. Callers of HttpHead probably exist elsewhere and still need a look. Nothing about behaviour moves: the signature, the default options and the event-loop handling stay the same. The existing tests only need their call sites and SCOPED_TRACE label updated. The gtest suite name HttpGetToFile can stay, since it is just a label. They already check byte-for-byte storage and that failures leave the destination intact.